Refreshing the word list after a sort change or a store update is slow on a large Deck, because the whole list is torn down and rebuilt every time. It should refresh quickly while still showing exactly the current words in the current order. Selection and current item must still be cleared, and no item signals should fire during the refresh.

Right now FillWordList builds a QStringList from Store.WorkList, calls ListBox1->clear() and then addItems with every word. On a big Deck, most of the time goes into freeing every QListWidgetItem and creating a fresh one for each word, even though the list is usually about the same length as before. I want to keep the existing entries and just put the new text into them. If the new list is shorter, I delete the surplus items from the end with takeItem. Only the tail beyond the old count is built up and handed to a single addItems call. I call setText only when the text actually differs, which saves some repaint and model work. I chose this over a model/view rewrite because it stays inside the present QListWidget use.

clear() used to drop the selection and the current item as a side effect, so I now reset both by hand with clearSelection and setCurrentItem(nullptr) first. Otherwise a stale row could stay highlighted and point at a different word. The fillingList guard and the setUpdatesEnabled bracket are unchanged. Index conversions use int for Qt and size_t for WorkList. A test should cover refills that grow the list, shrink it, keep its size, and empty it. Each should check the final texts against WorkList and confirm that nothing is left selected or current.